There is no way today to read back every reception held in a PostgreSQL archive in one pass, together with the station and the log it came from, its count, first number, receive time and beacon data. This is needed to copy an archive's contents elsewhere, for example from a server archive into another archive. The walk should go in a stable order, by log, then first number, then beacon. The caller should be able to stop it early. Failures should be reported in the same wording that other archive errors use.

Opening a server archive already goes through OpenPostgresArchive. That path connects with PQconnectdb, builds problem messages from QuotedPath(ArchiveNameForDisplay(conninfo)) and ServerMessage, and runs queries through Exec and Result. The copy work wants a flat listing of receptions, and there is no function for that yet. I'll add ListServerReceptions, declared in the archive copy header, which is probably where ListedReception is defined. It takes the conninfo, a visitor that returns bool, and a problem string. It opens its own short-lived connection instead of keeping an opened archive. It only reads, so it needs none of the schema or access handling.

One query joins reception, log, station and beacon and orders by l.id, r.first_number, b.id, which gives a deterministic order. I reuse a single ListedReception for every row. That means received_unix_ms has to be reset on each row, or a NULL time would inherit the previous row's value. A false from the visitor stops the walk, and that still counts as success. Every exit has to reach PQfinish. That includes a null connection from PQconnectdb, which I report as "out of memory". The local fail lambda handles the message and the cleanup for both the connection failure and the query failure.

The importer's log naming, formerly AbsoluteName, becomes the public ArchiveLogName so the copy code can name logs the same way. Tests should check the ordering, NULL versus present receive times across consecutive rows, early stop, and the two error messages.